When a rename or move lands on a name already taken in the destination folder, the in-memory extension reports a general failure (Cocoa connectionReplyInvalid), so programs see EIO. The real extension reports a filename collision, and programs should get EEXIST. The fake and its tests should match that.

Today the fake's modify refuses a rename or move onto a taken name when nameTakenLocked matches. It returns an Error in kCocoaErrorDomain with connectionReplyInvalid and the text "The destination exists and may not be replaced". The comments in modify, in this test and in the conformance test all say the real extension reports it this way. errnoFor maps that general failure to EIO, so a program renaming onto an existing file gets an I/O error instead of EEXIST. I am changing the fake to return Error::fileProvider with filenameCollision and a message that names the colliding filename. errnoFor already maps filenameCollision to EEXIST.

In this test, the two rows "rename onto a sibling's name" and "move onto a name taken in the new folder" should now expect kFileProviderErrorDomain and filenameCollision. The parent rows keep expecting noSuchItem. The conformance test's collision check needs the same new expectation, and its comment should mention EEXIST. The rule that a refused move changes nothing stays in the tests.